The code that acts on modem command results switches on bare numbers: 1–5, 6–10, 26–30, 31, 33, 68 and so on. The tests build commands and expected results from the same raw numbers. Nobody can tell what 35 or 57 means without looking it up, and a wrong number goes unnoticed.

These codes should have readable names that the compiler checks, in the dispatcher and in the tests.

There are two smaller problems. A command's sender cannot later see which results it produced. The dispatcher also builds the signal bar's colour stylesheet itself, which belongs with the widget.

Today `wykonajWynik` takes each `WynikPolecenia` and matches its integer `kod` against literals. Three range checks pick a per-recipient signal from a table by subtracting the range's first code. A number signal uses `kod - 1`, an active flag uses `kod - 6`, and a filter uses `kod - 26` and also passes `kod - 25`. A switch covers the rest, with codes 11–15 stacked as five cases that pass `kod - 11`. The default branch carries a comment that lists the ignored codes by number. In `odbierzWynik` the result vector is built, walked once and then dropped. `mrugnijPaskiem` joins two of three stylesheet constants into a string and emits it.

The main cause of pain is that a code's meaning lives only in whoever wrote the number. The tests repeat the same literals, for example `CDawajWersjeSkryptu(33)` versus `(49)`. So the producer side, the dispatcher and the tests can each drift without any compile error.

I'll give every code a named enumerator in one enum and switch on those names. The existing range arithmetic depends on the recipient families being contiguous and in order. I keep that property on purpose, so that `kod - KRNumer1` still indexes the signal table and the filter signal gets `kod - KRFiltr1 + 1`, the same 1-based recipient as before. I still need to check the enum's definition to confirm that each family really is five consecutive values. I'll also keep the numeric values as they were, so anything that logs or compares them doesn't shift.

The five input-checkbox codes stay as switch cases, written as `KRWejscia1`, `+ 1`, `+ 2`, `+ 3` and `KRWejscia5`. A range check like the other families would also work, but leaving them as cases keeps that block where it is. The default comment gets rewritten in terms of names rather than numbers.

The command will keep its results: `odbierzWynik` stores the vector on the command before the loop runs. Any handler that reacts during the loop, and the original sender afterwards, can then read what came back. That needs a member on the command class.

For the bar, I'd rather emit only which shade comes next, a bool from `mrugniecie`, and let the view own the colours. Keeping the strings here would tie the dispatcher to widget styling. The toggle still flips after every emit, exactly as now. The signal's declaration and whatever slot builds the stylesheet both have to change with it. Unknown codes still fall through to the default and only get the status-log line, and `liczba` still yields 0 when parsing fails.

The tests move to the enum, including the helper and the `kod` column in the state-machine test. The column becomes `KodWyniku`, which probably needs registering as a metatype for QTest data. Beyond the rename, I want tests to pin down four things:
- The fifth filter code reaches the fifth filter signal with recipient 5.
- The first input code gives checkbox index 0.
- The stored results on a command equal what `dawajWyniki` returned.
- Two consecutive signal-level answers emit opposite shades.